Nothing pins down how picture transformations treat an image picture, one whose pixels sit compressed in a record that several handles share. Each transformation (mask, both mirrors, rotations, resizes, colour scaling) should work on decoded pixels. It should never alter the shared record in place, so other handles to the same image keep their original pixels. The result should match what the same operation gives on a plain picture with those pixels. Without a check, a regression here would silently corrupt every copy of an image.

The PictureTransform tests build plain pictures with MakePicture and check each operation, such as ScaleColors with dithering, through Describe. None of them starts from an image-backed record. An image record is a PictureData with a count starting at ImageCountBase, state Compressed, and a pointer to encoded bytes made by ImageRecord. Once a second handle is copied from the first, a transformation on one handle must leave the shared record alone and give that handle its own decoded data. The same rule covers every operation, so I want one table-driven test rather than ten near-copies. Each case carries a name so a failure message says which operation broke.

For each case I build a fresh 5×4 pattern record and allocate its PictureData with MemAlloc, since the picture handles probably take ownership and release it. I attach it to `a`, copy `a` into `b`, and apply the operation to `b`. Then I check four things: the record's State reads Unclassified, `a.Data` still points to that record, `a`'s pixels are still the original pattern, and `b.Data` points somewhere else. I don't hard-code expected pixels for each operation, because the other tests already cover the maths. Instead I apply the same operation to a plain picture with the same pixels and require matching Describe output. So for the result, the test checks only that the two picture kinds give the same result.

The cases cover awkward shapes on purpose. The mask is 3×2, smaller than the picture. Rotation comes in quarter, half and eighth turns, and the eighth turn also takes a true first flag. Resize goes to 7×3 in both nearest and smooth modes. ScaleColors runs with both palette and smooth settings. Together they exercise paths that keep, swap or change the dimensions.